When FRR refuses a route query for a neighbour, address family or BGP instance it does not have, it replies with {"warning": "..."} and no route table. Today the advertised-routes and routes readers treat that reply as an empty table. A refusal should count as a failed read, so it is never mistaken for "no routes".

Right now routeKeys walks the top-level object. It collects keys only under the requested "advertisedRoutes" or "routes" member, and it returns the collected list whenever the object closes cleanly and the document ends there. If the member never appears, that list is empty. So a reply like {"warning":"Default BGP instance not found"} reads as zero routes, and anything that compares or reports that result sees an empty table instead of an error. I'll add a flag that is set whenever the requested key is met, including a null value. Then routeKeys returns nullopt when the document ends without it. A duplicated key still resets the keys, so the last one counts. Rejecting only a literal "warning" member would be narrower, but any reply without the key is not a table, so absence is the right test.

The header comment for ParseFRRAdvertisedRoutesJSON and ParseFRRRoutesJSON should say nullopt also covers the missing key. Existing tests change. The "key absent" case and warning_reply.json now give nullopt. Cases that carry only one of the two keys give nullopt for the other, for example "warning first" for routes and "escaped key" for advertised. An explicit empty "routes": {} with other members such as vrfId must still give an empty vector. Callers probably want the warning text for their error message, so that likely needs a small extractor elsewhere.